The command-line batch option accepts requests it should refuse: a run count of zero or beyond the batch maximum, negative detector numbers or speed, and trailing text or a seventh field. Such malformed input should be reported as a bad argument, never started as a batch.

Today ScanBatchRequest stops at the first number it cannot read and still succeeds if four numbers came before it, so trailing text and a seventh field are quietly ignored. It also never checks the signs of the detectors or the drop speed. The caller then checks only the lane range and CheckBatchOptions, so Runs can be zero or above kMaxBatchRuns. I make the scanner reject unread text and negative detector or speed values. The runs check goes in RunStep instead, so the message can state the valid range 1 to 10000. The scanner's comment should say that runs are checked elsewhere.

The fuzz test already asserts that the lane bounds hold whenever a batch request is accepted. I extend it so that Runs lies between 1 and kMaxBatchRuns, and StopDetector, ReportDetector and DropSpeed are all at least zero. Random arguments must then either give a bad-argument message or yield a request within these bounds.